When I pass `--reference-temperature` to `solve`, the value is checked as a number but not against the range the substance supports. An out-of-range reference, such as 300 for NaCl, should be rejected up front with a usage error that states the substance's limit.

Right now ReadQuantity parses `--reference-temperature` with OptionNumber, fails only when that returns nothing, and stores the value as a float in request.options.reference_temperature. Nothing asks whether the substance accepts that temperature as a reference. The temperature bounds already live in the property code, and I would rather not copy them into the CLI. So I probe heat_taken_up from the reference to itself. That call should fail exactly when the reference is not admissible, and its error message already names the bound. Water takes mass fraction 0. Other substances take 0.01, which I assume is valid for every solute. That assumption, and the claim that the self-to-self heat fails only on the reference, still need checking against heat_taken_up. I prefix the error with the flag name, report it, and return false.

The usage-error table should get a row: NaCl at 20 with `--heat-taken-up 1 --reference-temperature 300`, expecting "270 °C" in the output.